When the program is installed and started from the desktop menu, it does not work well. Qt's own dialogs stay in English on a Japanese desktop. The pupil gets no own folder with the sample question files. Missing sounds fail without any message. The teacher needs to be told at startup what went wrong, and the program should keep running.

Today main creates the QApplication, installs font substitutions and then builds the sound player straight away. The player looks in the current folder, then in "sounds" next to the executable, then in a folder compiled in at build time. That compiled-in path breaks once the tree is unpacked somewhere else. Sounds that cannot be found are skipped without a word. Nothing loads Qt's translations, and the program always works in the folder it was started in.

I want a new helper unit to own all of this. Main calls InstallQtTranslations right after the font substitutions. Then it calls EnterWorkFolder with the arguments, before UiSoundPlayer is built, so that a sound placed in the working folder takes precedence over the program's own copy. The player asks ProgramSoundDirs for its folders and records missing names.

Start problems are collected and not thrown, and they are shown only after frmMain.show(), so the message box has a parent and the program goes on. The work-folder problems and MissingSoundsProblem are joined, and the latter is empty when nothing is missing.

Tests should pin down three things. Without --home the current folder stays unchanged. A missing sound shows up in MissingSounds. The FilesLog output names the paths the program actually took.